When a computer has a browser installed but none of them can load our plug-in, for example only a Firefox 52.9 whose program is of the other machine type than the plug-in library, the installer should act as if no browser were found. It should show the same "No compatible web browsers could be located on your computer" box and exit cleanly instead of offering a browser the plug-in will never work in.

The no-browser tests in this file already pin the message box and the handling of "detected browsers.txt" for an empty detection. The new work is to filter the detected list by whether each browser can load the plug-in library. A browser whose program has the other machine type is dropped unless, like Opera 12, it runs plug-ins of either machine type; one that loads no plug-ins at all is dropped too. That filtering leaves a new way to reach an empty list: detection finds something, but nothing survives. I want that path to end exactly like the existing one. The alternative would be a separate "incompatible" message or opening the window with an empty list, and both would add a second user-facing state for what the user sees as the same outcome.

The test sets up a single Firefox 52.9 under Wow6432Node with an "ff529" program. It is probably of the other machine type, and a companion scenario treats it as such. The test expects the lone error box with the known text, OK clicked, and exit code 0. It also expects "detected browsers.txt" to still list that Firefox with its exe and Plugins folder. This pins the order: the file reflects raw detection and is written before the compatibility filter, and the archive check also runs first. Only after both does the box appear. The detect-level tests separately check which names are offered to native and foreign libraries.